The cut-file check refuses whole files that streaming or unfinished writers produce. A stereo WAV whose data and RIFF lengths were left 0, or a raw AVI whose movi list length is 0, is refused as holding nothing, so the encode tool exits 3 on a file the parser could read to its end. Other common layouts are at risk in the same way: an odd chunk written without its pad byte, a movi list that opens with an empty or JUNK-only rec list, and odd-length MJPEG pictures. Only a file that is certainly cut before its first sample should be refused. Every other file should go to the parser.

Today `ReadChunk` takes any 8 bytes as a chunk header. `After` always adds a pad byte after an odd chunk. `JudgeMovi` trusts the lengths it reads: it bounds a rec list by `After(at, chunk)`, recurses only at depth 0, and judges the first non-JUNK chunk with a nonzero size. When a writer leaves a length 0, the walk's end collapses onto the header. The judgement then sees no sample and calls a whole file empty. An unpadded odd chunk shifts every later header by one byte, so the walk reads garbage as a header. An empty rec list ahead of the media probably ends the search inside that list, not in the media after it.

The governing principle is that a refusal must cost no file a parser can read. I won't try to reject every malformed layout. Instead the walk will say whether it found a sample, found none, or lost its way, and "lost" leaves the file to the parser. A header whose four-byte code is not printable text (0x20 to 0x7E) is no header, so zeros where a writer left room end the walk as lost and not as empty. For padding, a pad byte is zero and a code never starts with one, so a nonzero byte right after an odd chunk starts the next chunk. A zero-length or too-small movi length is treated as running to the file's end. Rec lists are searched past empty or JUNK-only ones. A shared chunk budget (`kMostChunks`) still caps the work.

I still need to pin down the edge cases. A WAV that is only a header with a data length of 0 still holds no sound. The same WAV with 2 bytes of data is cut short at byte 46, since a stereo 16-bit block is 4 bytes. An AVI whose movi list holds nothing is refused before its first picture or sound. An AVI holding only an empty rec list holds no picture or sound. A list cut inside its type is no picture whatever its length says, so a cut at 35 is called cut short at byte 35.

For tests, the `Judge` helper has to take a length so that one file can be judged at every cut. The strongest check sweeps each whole layout from byte 12 to its end. Every cut before the first sample ends must be refused, and when the RIFF length is the file's, the message must read "cut short: it ends at byte N,". Every cut at or after that point must be left alone. The first sample's end is the first full block of a WAV's data, or the whole first `00dc` chunk of an AVI. I'll build AVI variants through a layout struct: movi length 0 or 4, no index, an empty or JUNK-only rec first, and an odd-length MJPEG picture.

The fuzzer should gain a matching property. A refused file cut one byte shorter stays refused, so a refusal is never taken back by more of the file going missing. That property would catch a "lost" outcome appearing on a shorter prefix of a refused file.

Finally, an end-to-end test should build a real stereo WAV and a raw AVI, zero their lengths the way a streaming writer would, and check that the tool codes both with tracks lasting the full 2 seconds instead of exiting 3.